The airport and navaid databases are read with no check on their values. A record with a latitude of 91, a field elevation of −40000 ft, a runway number of 65536 or a runway length of millions of feet is taken in as if it were a real airport or navaid, and this probably produces nonsense positions and trouble later on. Such records should be left out while the good records around them are still read. The user should get one alert per database that names the first bad record and gives the total count. If no airport is left at all, the user should be told that too.

Today init_country_data opens apt_dat and reads record after record until END_OF_FILE. It scans each one into slot k, converts the runway lengths and widths from feet to metres, works out the beacon position from the first runway, and advances k in the for statement. The nav_dat loop does the same for navaids and converts nav_z. Nothing looks at whether a value could be real, so every record that scans ends up in the arrays, and env.aptmax becomes k − 1.

I will test each record right after it is scanned and before any conversion, so every limit is in file units (feet and degrees). For an airport, the latitude and longitude of all three runway slots must lie on the Earth. A runway counts as used if its length is above 1 ft. The first runway is always counted as used, so a first runway of length 0 is refused. Every used runway must have a number from 1 to 36, a length from 20 to 50000 ft, a width from 5 to 2000 ft, and a lighting code from 0 to 999999. The field elevation must lie between −1500 and 20000 ft. For a navaid, the type must be 2 to 9, the elevation −1500 to 30000 ft, the frequency 0 to 2000, and the hundredths 0 to 99. Integer fields are compared as floats, so values like 2147483647 or −100 go through the same range check. The range test and its message probably come from value_in_range. I expect that helper to produce the "the … is …; it must lie between …" text with the line prefix, but I still need to confirm that it adds the line number.

The code offers two other ways to handle this. One is an exit alert, the way the "Too many airports" case works. That is too harsh, because one stray line would stop the whole program. The other is an alert for every bad record, which could bury the user under alerts from a damaged file. So I keep a small record of the skipped entries: a count plus the text for the first one. After the file is read, a single alert shows that first text, a line such as "1 record in all could not be used and was left out.", and the file's path from ap_dir.

To leave a record out, k advances only when a record is kept. A skipped record's data stays in slot k and the next record overwrites it. The k >= APT_DIM check now counts only kept records, which is what matters. The airport loop has one new edge case: if every record is refused, k is 0 and env.aptmax becomes −1. In that case I add a separate alert saying the flight starts over open sea, with the path and a hint to check the file. In the nav loop, the carrier's two slots still go right after the last kept navaid, because they are placed at k. The skip state has to be reset between the two files.

The terrain reader elsewhere gets the same idea in parallel: values the Earth cannot have make a quadrant open sea, and the user is told once. That work is separate from this function.

A test should put one bad airport line between two good ones, once for each kind of fault. It should check that exactly one alert appears, with the title "Records of the airport database were left out!", the text "Line 5: " followed by the reason, and the singular count line. It should also check that env.aptmax is 1 and that KCCC is found at index 1, which proves the slots close up with no gap. The case of a whole-number field written with an exponent stays a hard error from the scanner.